The trace row written to the database and the trace summary and report each work out a trace's status and block figures in their own way, so they can drift apart. Every view of a trace should show the same status and counts, event count included.

Today `DatabaseTrace::end` takes the `ConversionOutcome`. It sets the row's status through `traceStatusName(outcome, salvage)`, its blocks as stored plus compressed, and `blocksLost` and `bytesSkipped` from the salvage figures. The summary keeps its own status string. That is duplicated logic, which is why the views can disagree. Rather than keep `traceStatusName` beside the conversion code and have each view call it, I derive one set of figures for the trace. They come from how the conversion ended and from the database's tally, which is probably where the event count comes from. `end` then copies status, events, blocks, blocks lost and bytes skipped from those figures.

The caller has to build the ending from the outcome and the salvage option. The early return for an interrupted or failed output comes before any figures are computed, and that stays as it is. Tests should check that the row and the summary agree on "sound" without salvage, on "failed" after a fault, and on damaged-end and damaged-inside under salvage, with matching block and event counts.